Staging is not durable across a power cut. A file placed by rename or copy, an unpacked archive's members, and the `.staged/<sha256>` marker can all reach the name on disk before their data does. After a crash, the next start can trust a marker whose executable is empty or missing and never fetch it again.

Staging should guarantee that everything the marker vouches for, including any new directories above it, is on disk before the marker is.

Two related needs: a start must be stoppable through its context while downloading or running tar, and a download still being placed must not be swept away by another start.

Today `installFile` chmods the download and renames it over `dest`. If the rename fails, it falls back to `copyFile`, which writes through one buffer and closes without any fsync. For a tar.gz asset, `extractTarGz` runs tar and returns. `stageOne` then creates `.staged` and the marker with a bare open. Nothing anywhere forces data or directory entries to disk. On ext4 a rename is journaled within about five seconds, but delayed blocks take about thirty. A power cut in that window leaves an empty file under the final name, and next to it a marker that makes `stageOne` skip the asset for good.

For a plain file, the order I want is data, then name, then marker. I fsync the source with a small `syncPath` before renaming. I fsync the output inside `copyFile` before its close, so the fallback path is covered too. After either path I fsync the directory of `dest`. `syncPath` opens O_RDONLY, which is enough for fsync, and adds O_NONBLOCK so that a FIFO planted at the path cannot hang the open. The directories above the executable may be new, so they need the same care. `syncDirs` fsyncs upward from a start directory to the app root, with "" meaning ".". It stops at the root, at "/", at ".", or when `dirPath` stops changing. `stageOne` only needs this walk when the executable is not directly in the app root. It can start at `dirPath(dirPath(execAbs))`, because `installFile` has already synced the executable's own directory. The marker itself gets its own fsync, then `.staged` and the app root. If any of that fails, it still only costs a fetch on the next start, so it remains best effort.

For archives, fsyncing every member tar created would cost a journal commit per member. A single `syncfs` on the file system holding the app root writes all members and directories back in one commit. I plan to measure both approaches rather than assume. I close and remove the download before the syncfs, so its probably still-dirty blocks are dropped instead of written back along with the members.

That removal touches the second problem. The download's flock ends when its descriptor does. Placement, and tar especially, can take minutes, and a start that sweeps stale downloads could delete the file meanwhile. So `stageOne` reopens the temp file and takes a non-blocking exclusive flock, failing the stage if it cannot. The file is fresh, so no sweep can have taken it before then. `tmp` stops being const so it can be removed early.

Cancellation needs a `Context` threaded through `stageOne`, `download`, `extractTarGz`, `assertSafeArchive` and `runStep`. The listing timeout then derives from the caller's context instead of `Context::Background()`. The header declarations, `StageAssets`, and the install-step helpers all change with these signatures. Whether `runStep` and `download` already accept a context needs a look.

Tests cannot simulate the power cut, but they can pin down the rest. `copyFile` and `installFile` should still produce the right bytes and modes. `syncPath` should report a missing path and should not block on a FIFO. `syncDirs` should handle an empty app root and nested paths. After a tar.gz stage the download should be gone and the marker present. A context cancelled mid-tar should return an error with no temp file left behind.